The input and output lists that a rule shows for its devices give the loop, address, zone and device type, but not where the device is installed. The location text already entered for a device should appear after those fixed columns. This applies both in the editor's device lists and in the rule viewer. Without it, users have to look up each address to find the physical device.

Right now an entry line in the rule's input list is built from the loop number, the address, the zone number from BolgeNo and the type name from CihazTipi, padded to fixed widths. The expected viewer text for loop 1, address 9 ends at "Photo-elec. smoke det." and the MahalText location is never consulted. The fix is to append the location after the fixed columns. The same entry text probably feeds both GirisCihazAl, the editor's list, and the rule viewer, so I want one shared formatting path rather than two copies that could drift apart. The location field stores text with trailing blanks, as in "Giris kati   ". I trim it and put three spaces in front of it. When the location is empty, nothing is appended, so the other entries keep their exact old text.

The test should set a padded location on loop 1, address 9. It should check that GirisCihazAl contains GirisSatiri(1, 9, 10, 2) followed by "   Giris kati", which confirms the trim and the separator. In the viewer's input list, only that entry should change. Devices without a location, such as loop 1 addresses 5 and 10, and the deleted-type entry for loop 2 address 17, should stay as they are.